The display's layout data lives in the same directory as the widget code. Button positions are kept as loose x, y, width and height fields, and panel areas and icon rectangles are written as literals inside the window code. This means there is no single, checkable description of where things sit on the normal skin. The layout and button rules should be grouped together. Each button's position should be one rectangle. The main-window tests should keep compiling and keep checking that every button ends up exactly where its spec says.

Today the main-window test includes button_table.h and graph_mapping.h from manager/display. It compares each button's geometry against QRect(spec.x, spec.y, spec.width, spec.height). The rules headers are moving into a manager/display/rules subdirectory, and ImageButtonSpec is trading its four ints for a single Rect field called place. So this test has to include the new paths and build the expected QRect from place.left, place.top, place.Width() and place.Height(). That is the same conversion the window code already performs in ToQRect. The full-screen test and the skin tests need the same edit.

I am keeping the expected value as an explicit QRect in the test rather than calling the window's helper. If the test reused that helper, it would stop checking the conversion independently. The other assertions stay as they are: the offscreen window geometry, the list view geometry and the video window geometry. This test should still pin down that every entry in kImageButtons has a button and that the button sits exactly on its place rectangle.